A few statements in the terminal screen code run past the project's line-length limit or wrap in a way the formatter would not produce. These are the wake-pipe drain loop, the desktop-pattern "inside" check and the palette-entry loop. Please reformat them to match the configured style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in TerminalScreen are out of step with the formatter. The first is the loop that drains gWakePipe and sets `continued` when a 'c' byte shows up; its body is one long line. The second is the `inside` test against origin_, width_ and height_, which is split after the third comparison with the continuation aligned under the first operand. The third is the single-line for loop that fills `entries` from colourNumber for each of the 16 colours. The first and third probably exceed the column limit. The second fits on one line if it breaks right after the `=` and uses a plain continuation indent, and that is the layout the formatter chooses.

I am only moving whitespace. The fix is to break after the assignment or the loop header the way the formatter does, not to rename anything or pull out helper variables. Tokens, the short-circuit order in `continued || memchr(...)` and the 16-entry bound all stay exactly as they are. No test change is needed. The existing palette and resize behaviour should still pass, and running the format checker over the file is the real confirmation.